The short name `spec` means two different things across the code. The benchmark code uses it for the description of an input image (name, size, seed, photo file). The cut tool uses it for a resolved job: the `ResolvedJob` member, the batch planner's `Resolved` entries, and locals in `ResolveJob` and the tests. Reading or searching for `spec` mixes the two, and code that handles both is harder to follow. Each of these names should say which kind of spec it holds. Behaviour, benchmark names and results must stay exactly as they are.

In the benchmark file, every function that takes the input description calls its parameter `spec`. That covers `Prepare`, `PixelCountOf` and all the `BM_Watershed*` and `BM_Lazy*` functions, plus the loop in `RegisterAll` that walks `Inputs()`. The `InputSpec` it refers to carries `name`, `width`, `height`, `seed` and `photoFile`. In the cut tool, `ResolvedJob` has a member `spec` of type `JobSpec`, and the batch planner's `Resolved` struct has one too. `ResolveJob` binds a local `spec` to that member, and the tests bind `spec` as well. So a search for `spec` finds both concepts. A reader who meets `resolved.spec` next to a benchmark's `spec` has to check the type to know which one it is.

I want to rename rather than restructure. There is nothing wrong with the types themselves; the trouble is only the name. I'll give each binding the type's own word as a prefix: `inputSpec` for `InputSpec` and `jobSpec` for `JobSpec`. I could rename only one side and leave the other as `spec`, but then the bare word would still be ambiguous to anyone who knows both. I could also rename the types, but that is a wider change with no extra clarity. Matching the variable to its type name is the pattern a reader will guess.

The benchmark side is purely local. Each function's parameter and every use inside it change together. In `Prepare` that includes the cache check against `workspaceName`, the assignment to it, and the choice between `GeneratePhotoLike` and `LoadPhoto`. `PixelCountOf` keeps its three branches unchanged: width times height for generated inputs, 2560 by 1600 for a `photoFile` starting with "mate_Garden", and 4224 by 3168 otherwise. The longer name pushes a few lines past the column limit the formatter applies. The `GeneratePhotoLike` call in `Prepare` then wraps onto its own line, while the `RegisterBenchmark` call in `RegisterAll` keeps its layout. That is only layout.

The cut side reaches further, because the `ResolvedJob` member is part of an interface other files use. Renaming it to `jobSpec` means updating every reader. That includes `main`, which passes `resolved.jobSpec` to `RunJob`, and the batch planner's `FindClash`, which collects output and input files from each entry. `PlanBatch` and `PlanPairs` push `resolved.jobSpec` into their lists. The tests that check fields like `number`, `mask`, `cutout`, `feather` and `OutputFiles()` need the same update. I'll rename the planner's `Resolved::spec` as well so the two structs agree. Inside `ResolveJob`, the local reference and the `expand` lambda that captures it change name together. One `fill` assignment wraps to stay within the line limit. There may be other readers of the member I haven't thought of; the compiler will flag any, so a full build is the real check.

Edge cases are few, since nothing is computed differently. `RegisterAll` still registers each benchmark under the family name, a slash and the input's `name`. It still passes the spec by value to `RegisterBenchmark` and sets the same iterations, unit and min statistic. Existing benchmark output therefore keeps comparing cleanly. I need to catch every occurrence inside a function. A missed one would fail to compile rather than quietly bind to something else, because no outer `spec` remains in scope afterwards.

For testing, the existing cut tests are the pin. One checks that resolving applies defaults and placeholders, and another checks that bad batch lines fail alone while good ones keep their arguments. With their field reads updated to the new member, they should pass unchanged, which shows the rename altered no values. For the benchmarks, building and listing them should give the same names as before. A short run should still pass the reference check in `Prepare`.